The fixed and exponential number formatting is only reachable through a header under the analysis module. Its names also describe printf rather than what they produce. Integration, tangent, trace text, the points table and the GUI integrate command all use it. The formatting should sit with the expression/number code and have neutral names, so that other core code can use it without depending on analysis.

Right now the integration tests call PrintfFixed from core/analysis/PrintfText.h to check results: "1.000000" for the constant on [0,1], and "0.333325", "0.333350" and "0.333333" for x^2 under the mid-point, trapezoid and Simpson rules. The same helpers, PrintfFixed and PrintfExp, are used by CTangent::BuildEquation, TraceResultText, TracePositionText, TangentBarTexts, TableLine and RunIntegrateCommand. I'm moving the formatting into core/expr/NumberText.h as FormatFixed and FormatExp. The output has to stay byte-for-byte identical. The existing expectations already pin that down: the "63.4349" theta, a 326-character FormatFixed(-1e308, 15) string, and the 6-decimal integral strings. I won't add new assertions. The tests only change their include and the function name.

PadRight probably lived in the old printf header too. Only TableLine uses it, so instead of carrying it into the number-text header I'll give PointsTable its own file-local copy in an anonymous namespace. It behaves like "%-<width>s": it pads when the text is shorter and leaves longer text untouched. I'm not keeping the old names as aliases; a half-migration would just leave both spellings around. I still need to check whether anything else includes PrintfText.h or uses PadRight before the old header is deleted, and the build files will probably need updating for the new source location.